Reading the EXIF data of a file with a great many tags is slow and allocates far more than it needs to. Storing each tag looks its name up in the tag dictionary twice: once to ask whether it is there, and again to insert it. Cutting a long value copies it even when it is already cut to the limit with the cut mark. The wanted outcome is that a new tag is stored with a single look-up, and that an already-cut text is left untouched. This matters because large files spend much of their read time on this bookkeeping.

Today storeTag calls ExifDict.indexOf(TagName), and only when the name is missing does it call set or setHex. Each of those goes through slotOf, which hashes the case-folding key again. So a new name, the common case, costs two hash look-ups. I want add and addHex on TagDict. Each goes through slotOf once, fills the value only when the key is new, and returns whether it did. To make that possible, slotOf reports through an optional isNew pointer whether it appended the slot. A known key must come out unchanged, and storeTag then falls back to indexOf for its joining path. That second look-up is paid only for duplicate names, which are rare. I could instead make set return a flag, but set overwrites a known key's value, and the join logic needs the old value intact. setHex has no remaining caller once storeTag uses addHex, so I drop it.

cutLongText rebuilds the string whenever isCut says it is too long. A text that is exactly kLongestText characters plus the mark, and that already ends with the mark, would be rebuilt into an identical string. That is a fresh allocation for nothing, and storeTag runs every TagString through it. I return early in that case. The check has to compare the size exactly and then the suffix, so that a text of that length which merely happens to end in the mark still comes out the same as cutting would make it.

The header needs the new declarations and the defaulted isNew parameter. A test should check that a repeated tag name still joins or is ignored as before, and that a cut value passed to cutLongText again stays equal to itself.